The shared test helpers for the state attributes and the state machine cannot read an attribute's stored values directly. Today a test can only compare an attribute's text form, and it gets no numbers in the attribute's own storage type. That form also hides whether the read-back value and the simulated value agree. The new tests for the functions that refresh state need to compare both copies value by value, whatever the attribute's type is. The helpers should offer this, and the existing small helpers should stay easy to read.

The support header gives tests a few small helpers. Attribute looks an attribute up by id and Named looks one up by name. Repeated builds a repeated component string with a trailing blank, ReadText reads the attribute with its own type, and DrainGLErrors empties the GL error queue. None of them exposes the raw storage. Every StateAttribute holds a real copy and a simulated copy of its values: m_BooleanValue, m_IntValue, m_FloatValue, m_DoubleValue and m_UByteValue, each with its m_Sim counterpart. The function-level tests need to check that a simulated call leaves the same numbers as a read-back from the context. Comparing text would make them depend on formatting.

I'll add a Values helper. It takes a const attribute and a flag that picks the simulated or the read-back copy. It walks GetSize() elements and picks the array by GetType(): boolean, int, float and double pointers, with every other type falling back to the unsigned-byte arrays. It returns the numbers as a std::vector<double>, which holds every one of those storage types, so one equality check works for any attribute. A test should pin down that the size matches GetSize() and that the flag really selects the simulated copy. The helper reads the members directly, so those members probably need to be reachable from tests. That still needs a look.

While I'm here, I'll shorten the other helpers to one line each. Named can pass the char pointer straight to FindAttributeByName. Repeated can become QString(component + ' ').repeated(count), which keeps the trailing blank that kIdentity relies on. The header comment should now also mention the refresh functions, and the file needs to include <vector>.